The font file loader reads a file with its own hand-written loop that gives up on the first read that returns nothing or fails, including one merely interrupted by a signal, so a font can fail to load for no real reason. Other places repeat similar loops. One shared, well-behaved way of reading a whole file is wanted.

Today FontFileBytes::read_file maps an anonymous private region of the file's size and reads into it in a loop. The loop stops on any read that returns zero or less. If fewer bytes than the size arrive, it unmaps the region and returns without data. An EINTR is therefore treated like end of file, and the font is dropped. The seat settings code has its own small_file with a loop that does retry EINTR. The font match cache reader has a third loop that does not. I will move small_file into a shared utility, together with a plain "read as much as asked" helper that probably retries interruptions and returns the byte count. Then the font loader, the match cache and seat settings can all use it, rather than keep three loops in step.

In this file, only the loop itself and the includes change. The mmap stays as it is, and so does the rule that anything short of the full size unmaps and bails. A file that shrank after being sized still counts as a failure. A test should pin down that the helper returns the full count across short reads, returns a short count at end of file or on a real error, and that the font loader still refuses a truncated file.